A certificate hash that the coprocessor itself stores under handle 0xFF is mistaken for a hash added in the setup and not yet written. Editing it adds a second entry beside the old one instead of replacing it, and deleting it never reaches the coprocessor, so a root the user removed stays trusted. Separately, when a customised hash is replaced and the coprocessor refuses the new entry, the old entry is already gone and the user's hash is lost. Both should be fixed: any handle the coprocessor hands out must work normally, and a refused replacement must not leave the hash deleted.

Today a slot added in the setup is known only by its handle being kHashHandleNew, which is 0xFF. The first word of HashSlot is a `zero` field that ReadEntries clears and nothing else uses. FindSaved matches saved slots by handle, and when the handle is kHashHandleNew it also requires identical content. In WriteChanges, the loop that finds deleted entries skips any saved slot whose handle is kHashHandleNew. For an entry the coprocessor really does hold under 0xFF, this goes wrong twice. Editing it means the content no longer matches, so FindSaved returns -1 and the entry is added without the old one being deleted. Deleting it from the table is skipped entirely, so the root hash stays on the coprocessor.

The cause is that one value means two things. A coprocessor handle can be anything, so no handle value can safely mark "not yet written". I will turn the unused `zero` word into `addedHere`. ReadEntries sets it to 0, the Add path in the editor sets it to 1, and the handle stays kHashHandleNew for new slots only as a placeholder. FindSaved then pairs slots only when their `addedHere` values agree. It matches by content for added slots and by handle for read ones. The deletion loop skips saved slots marked `addedHere`, not ones with handle 0xFF. HeldByTable also has to ignore added slots. Otherwise a new slot carrying the placeholder 0xFF would make a deleted real 0xFF entry look as if it were still held. Reusing the word keeps the packed layout and size of HashSlot unchanged. Adding another field would not, and the header comments on kHashHandleNew and the struct need updating to say new slots are known by this word.

The second problem is in the replacement path. The old entry is deleted and its saved copy zeroed before AddCertificateHash is called, so a refused add leaves nothing behind. Deleting first is still right. A coprocessor that keeps one entry per digest, or has no room for a second, would refuse the new entry if the old one were still there. So I keep the order, copy the saved slot aside before zeroing it, and on refusal add the old entry back. A small AddEntry helper avoids spelling out the AddCertificateHash arguments twice. The restored entry gets a handle the table does not know, so I set reloadRequest.certificateHashes and the table is read afresh at its next load.

If the restore is refused too, there is nothing more to try. The saved slot is already cleared and the change word stays set because we return kFailHashAdd. A later save then finds no saved match and simply adds the edited entry, so the edit is not lost. After a successful restore, the next load discards the pending edit and shows the coprocessor's state. That is honest about what the coprocessor holds.

The header comment for the save should describe matching added slots by content and the put-back-and-reload behaviour. Existing tests that build an added slot by hand will need to set the new word. Code elsewhere that recognises new slots by kHashHandleNew probably needs the same treatment, and it still needs a look.

Tests should pin down two things. First, an entry with handle 0xFF, edited, produces a delete and then an add, and the coprocessor count stays the same. Deleting it then sends the delete, and the hash is gone. Second, a refused replacement should be tested with one refusal, where the old entry is back, active as before, with a reload requested and the next load showing fresh state. It should also be tested with two refusals, where there is no entry and no reload, the change word is still set, and the next save adds it.